On the log page of the SMS composer, the upper communication log always takes a fixed height and the outbox store gets whatever is left. Users cannot give more room to the log they care about. They should be able to drag the boundary between the two logs with the mouse and see the vertical resize cursor over the boundary. Neither log should collapse completely, and the probe test should cover the drag.

Today layoutLogPage hard-codes a logHeight of 185. It places mComlog at y 19, places the second caption 5 pixels below that log, and starts mOutboxStore 22 pixels below the log's bottom, filling to the page's height. The 5-pixel gap between the upper log and the lower caption is a natural place for a handle. So I turn the fixed height into a member, comlogHeight_, that still starts at 185. I clamp it to a minimum, and to a maximum tied to the page height, so the upper log cannot vanish and the outbox keeps room.

The page window tsComlog already runs through pageProc. I route WM_SETCURSOR and the mouse messages from there into a form method. That method captures on button-down over the handle, resizes on move while captured, and releases on button-up. I need the form pointer from the root window's GWLP_USERDATA and must skip it while destroying_ is set. WM_SETCURSOR carries no coordinates, so I take them from the cursor position. The existing logs and captions are probably child windows, so hits land on the page only in the gap. That makes a dedicated splitter control unnecessary.

The probe test should send down, move and up messages to tsComlog, 2 pixels below the log's bottom and then 60 pixels higher. It should check that mComlog shrinks by exactly 60, that mOutboxStore grows by 60, and that capture is released afterwards.